The package-reading interface in the saver namespace still uses unprefixed class names: ArchiveReader, PackageContent and ArchiveError. The rest of the item model uses the C prefix, as in CItemList, CSceneItem and CPackageItems. The reader-side types should be renamed to match, so the public API reads consistently. There should be no change in behaviour: ReadPackage must still accept the same arguments and report failures the same way.

Today this header forward-declares ArchiveReader and defines the abstract PackageContent with ReadItem, ReadLinkSection and Validate. It also declares ReadPackage(ArchiveReader&, PackageContent&, std::uint32_t* reserved = nullptr). The mismatch is only in naming. Next to CItemFactory and CPackageItems, these names stand out. The rename has to cover every spelling together: the reader class, ArchiveWriter, the ArchiveError thrown by ReadHeader, ReadLength and the link-section reader, the catch clause in ReadPackage, and the CPackageItems overrides. I'd rather not leave aliases under the old names, because two names for one type would keep the inconsistency alive. While touching the CArchiveReader constructor that takes a shared CByteSource I'll split its initializer list one member per line; the member order stays the same, so nothing observable moves.

Semantics must not change. ReadPackage still catches the archive error and std::bad_alloc and returns false. Items read before a failure remain in the content. The default of nullptr for reserved stays. Any other callers or tests that name the old types probably need updating too, so I'll search the project for them. A test should still build a package, read it through CPackageItems, and check both the success path and the false result on a bad signature or truncated input.